When the report server answers printDoc with something that is not a PDF, such as an error page or an empty body, printDocNume still writes those bytes to the target file. The user then gets a broken "PDF". Instead, the print should fail with a clear message saying the server sent a non-PDF document.

Right now printDocNume takes the QByteArray from QuvWebReport::printDoc and goes straight on. It creates the folder with QDir().mkpath, opens the file at path and saves the bytes. It never checks what came back. If the Jasper service fails and returns an HTML or text error body, that body lands on disk under a .pdf name. The failure only surfaces later, when a viewer refuses to open the file, and by then the real cause is hidden.

I want to check the bytes before the mkpath call, so a bad answer creates no folder and leaves no file. I don't want to require the data to start exactly with "%PDF-", because PDF readers accept the header anywhere in the first 1024 bytes. So I look for "%PDF-" in pdf.left(1024). An empty answer fails this check too. On failure I throw vx::Error with a Romanian message that names printDoc, which tells the user the report server is at fault.

Tests should cover three cases. A body that starts with %PDF- is still written. A body with a few leading bytes before the header is also written. An HTML body or an empty body throws, and no file is created.